The settings dialog's "re-detect hardware" message pulls the low/medium/high quality word from the startup code. That ties the dialog to the application's main header just for three words, and their translations sit in another class's context. The dialog should stand on its own, with these words translated in its own context.

Today `reDetectHardware` builds its "detection finished, recommended quality is 【…】" message by calling `Startup::qualityWord(detectedQuality)`. That call is the only reason the file includes `main.h`. So anything that compiles or links the settings dialog also drags in the startup code. Translators also see these words only under the Startup context, even though they appear in this dialog. I'll give `SettingsDialog` its own private static `qualityWord(int)` and declare it in the header next to `chosenQuality`. It maps 0, 1 and 2 to 低, 中 and 高 through the dialog's own `tr`, and I can then drop the `main.h` include.

Moving the Startup helper into a shared utility header would be an alternative. But that still couples two unrelated contexts for translation, and these are just three short strings. The words must stay the same as the first-run recommendation, so I'll note that in a comment. Any other level returns an empty string, so an unexpected detection result leaves empty brackets rather than crashing. Whether the startup copy stays as it is still needs a check. The translation files probably need regenerating so the new SettingsDialog entries exist. A test could pin that each level 0–2 gives the expected word and that anything else gives an empty string.